Hotkeys are enabled only when Quillmoth can put up its own cover view. Locking can also go through the desktop's lock screen, and sometimes no way to lock exists at all. The shortcuts should follow whether locking actually works by any route, so users get the lock shortcut wherever the Lock button works.

Right now `LockTriggers::rewire` decides `canLock` by checking whether `screenLock_.cover()` is non-null, and it reruns when `ScreenLock::coverChanged` fires. That ties the hotkey set to our own cover view. If the lock works through the desktop instead, the lock shortcuts get stripped. Only `HotKey::toggleKeepAwake` stays. `ScreenLock` now exposes a route, and the rest of the UI reads it: `ControlPanel` and `TrayPresenter` call `canLock()` and listen to `routeChanged`. So the triggers should ask the same question and listen to the same signal. That keeps all three consumers in agreement.

I could add a check that the route is desktop next to the cover check, but that would repeat, inside this class, logic that `ScreenLock` already owns. The keyboard-shortcuts setting handling stays as it is. A test should cover three cases. First, with a desktop-route lock, all the hotkeys are active. Second, when the route becomes unavailable, only toggleKeepAwake is left. Third, a `routeChanged` emission triggers a rewire.